Two problems come up with TMEK-M expanders (subtype 0x20). First, the expander properties dialog for a TMEK-M should offer only the CN filter. Today the page probably leaves the other filter table editable, and that setting has no meaning for this device. Second, in the full relay form, clearing the delay field and pressing OK should save a delay of 0 with no warning. It should not reject the empty field or show an error. Both should be covered by a regression test.

The expander properties dialog picks its title and page layout from the expander subtype. For a TMEK-M in slot 1, the title should read "Properties of expander TMEK-M 1". On the page named "dialog154" there are two filter tables, "1005" and "1006". For this subtype only "1006", the CN filter, should be enabled, and "1005" should be greyed out. My guess is that the enabling logic for these tables does not treat subtype 0x20 on its own yet, so both stay active. I need to check how the page decides which tables to enable and add the TMEK-M case there. I don't want to hide "1005", because the layout should stay the same as for the other subtypes.

The relay dialog, CRelay in kRelayFullForm, has a delay line edit "1015". Its text is probably parsed with a numeric validator that treats an empty string as invalid. That would produce a message box through the dialog's message sink, or leave Delay unchanged. An empty field should instead mean zero. The fix belongs where the dialog reads the field back on OK, not in the validator. The validator should keep rejecting text that is not a number, and only the empty case should be mapped to 0.

The test for the first part sets ExpanderSubtype[1] to 0x20 and opens ExpanderProperties(0x100). It checks the title and the enabled state of both tables, and that OK returns 1. For the second part it starts Relays[0] at Delay 40 and first checks that the field shows "40". It then selects all, deletes, and presses OK. After that it checks that the dialog is accepted, that Delay is 0, and that ScriptedMessages recorded nothing. The test also needs the relay page and CRelay headers added to its includes.